Building constraints through the builder costs more heap allocations than it needs to. Each builder line allocates a shared handle up front, whether or not anyone ever asks for it. Each line also keeps its attributes in a vector, and each line's build returns its own vector, which is then copied into the maker's result. On screens that set up many views, these small allocations add up during layout setup. The builder should produce the same constraints with the same handle behaviour, but allocate far less, especially for ordinary lines with few attributes.

Right now every ConstraintDescription creates a std::make_shared<Constraint>() in its constructor. Its attributes go into a std::vector<LayoutAttribute>. build() returns a fresh vector per line, and ConstraintMaker::build inserts that vector into its own. So a typical line pays at least three allocations besides its LayoutConstraints: the handle, the attribute vector and the returned vector. Growing the maker's vector adds more. Most callers never call constraint(), so the handle is usually wasted.

My plan is to create the handle lazily inside constraint(), making handle_ mutable so the const accessor can fill it. build() then copies into the handle only if one exists. That means constraint() has to be called before build() for the handle to be filled. I believe that is the normal pattern, since the handle is kept while the line is written, but I need to check the callers. For attributes, I'll store the first four inline in a std::array with a small count and push any extras into a fallback vector. An attribute(i) helper and attributeCount() hide that split. I prefer this to a general small-vector type because the limit is tiny and fixed, and it avoids adding a dependency.

build() changes to append into a caller-owned vector. That lets ConstraintMaker sum attributeCount() over its lines and reserve once. The early return on a missing superview has to roll back whatever this line already appended, so I record the starting size and resize back to it. The handle then gets only this line's slice, not the whole output. The anchor case's test of "more than one attribute" now uses count. Nearby, I'll let LayoutConstraint::make use make_shared through a passkey type so the object and its control block share one allocation. I'll also have View reserve a little room on the first attachConstraint.

Tests should check several things. A line with more than four attributes still yields them all, in order. The superview failure drops only the failing line's constraints and keeps those of earlier lines. A handle requested before build holds exactly that line's constraints. The maker's result matches what it produced before.